Profile entries whose stored folder is a relative path such as "relative/folder" are accepted as they are, so the profile file lands wherever the program happens to be running. Such entries should fall back to the profile folder with a startup note, just as empty folders do.

Today InitProfileList replaces a stored folder only when it is empty. It notes "no stored folder" and uses GetProfileFolder(). Any non-empty folder is trusted, so a relative one resolves against the working directory. The system itself only ever stores full paths, so I want to treat an entry whose folder does not start with kPathDelimiter the same as an empty one. The note becomes "stored folder ... is not a full path", which covers both cases. That check only holds up if the fallback is absolute too. So the constructor should make FLocations.documents absolute when it is non-empty. ChangeCurrentProfileFileNameAndPath should also make its argument absolute before SplitFilePath, so that a user-given relative path cannot put a relative folder back in.

In the UnusableStoredEntriesFallBack test I set entry 4's FilePath to "relative/folder". I then expect uiProfileGame5.FilePath() to equal uiProfileGame3.FilePath(), since entry 2 already falls back from an empty folder. The startup note count should go from 4 to 5.